Photo names such as "NUL.1" or "con .txt" are probably still accepted, yet Windows opens the device rather than a file for them. Device names with an extension must be refused. Ordinary names such as "NULL.1" or "Con1" must keep working. The photo-name check should sit with the other file-name rules rather than in the roster code.

Today isSafePhotoName is declared in the roster header, next to roster parsing, although it is a file-name rule. Its device test probably looks at the whole name. Windows, however, judges the base name before the first dot and drops the blanks at its end, so "NUL.1.jpg" still opens NUL. I am moving the check into the file-rules header and splitting it into isDeviceName and hasPathCharacter, which other code can reuse. isDeviceName cuts the name at the first dot, trims trailing spaces, then compares the rest without regard to case against CON, PRN, AUX and NUL, or against COM and LPT followed by a single 1 to 9.

hasPathCharacter walks the name in code page 936. A lead byte must be followed by a valid trail byte. Otherwise the name holds a path character if any byte is a control byte, 0xFF or one of \ / : * ? " < > |. isSafePhotoName also refuses an empty name, ".", and any name starting with "..". The roster test now includes the file-rules header. It should pin down that "NUL.1" and "con .txt" are refused, and that "CONSOLE", "COM0", "NULL.1" and "Con1" pass. Other callers of isSafePhotoName still need a look to make sure they include the new header.